Several conversion files each carry their own copy of ASCII upper-casing and case-insensitive name matching, with argument orders that differ between files. The copies should be merged into one shared implementation so token lookup, ASCII name matching and prefix checks all behave the same way.

In the token file, findToken calls a local equalsIgnoringCase(upperName, name). It compares sizes, then checks each stored upper-case character against upperCase of the input character, and only 'a' through 'z' are folded. The ASCII converter has its own equalsIgnoringCase built on std::equal and its own upperCase. The scancode converter has startsWithIgnoringCase. All of these implement the same rule, so they can drift apart. I will move them into one letter_case header. The shared form takes the input text first and the upper-case table name second, so every call site swaps its arguments to equalsIgnoringCase(name, token.name).

The argument swap is the main risk, because only the input side is folded. A call left in the old order would upper-case the table name instead of the user's text, and lower-case input would stop matching. I also keep the rule ASCII-only and avoid locale-dependent toupper, since bytes outside 'a'–'z' must pass through unchanged. Tests should pin down findToken on lower-case and mixed-case names, a length mismatch returning nullptr, and a non-letter character that must match exactly. The ASCII converter still needs a look, because its upperCase now forwards to upperCaseLetter.